The command-line tool has no way to ask for large-print worksheets. The header, instruction and fraction pictures always come out at the standard size, which is hard to read for pupils with low vision. I want a `--large-print` option on the command line. It should write the same questions from the same seed, with the same JSON listing, but both documents should be set in larger type with larger pictures.

Worksheet settings are getting a large_print flag, and the CLI option table will gain "--large-print", which only sets settings.large_print. I want a CLI file test in this test file to prove the flag reaches the documents and nothing else. The questions must not change, so the --json output with and without --large-print must be identical for the same type, count and seed. The files written to --out should equal what GenerateWorksheet produces for kPowers with count 5, seed 4 and large_print set. Comparing against the library's own build keeps the test from duplicating layout details, which the WorksheetBuild test covers.

Equality with the library would also pass if both sides silently ignored the flag, so I also check the pictures directly. Each picture in the subject starts with "{\pict\dibitmap0 " followed by a DIB header. That header holds the size 28000000, a width that varies by line, and the height. A regex that accepts any eight hex digits for the width and requires height 2A000000, which is 42 pixels, should match exactly five times, once per question. That pins the scaled height without tying the test to particular widths.